Several comments in the drop-handling code are wrapped at a narrower width than the file's code, so short sentences spill onto a second line that holds only a word or two. This makes them choppier to read than they need to be. The comments should be rewrapped to the wider line length used for code, with no change to their wording or to any behaviour.

Three comments are wrapped near eighty columns while the code around them runs longer. They are the note in ReadDroppedPaths on why DragQueryFile is avoided and the DROPFILES block is read in one pass, the note in DropIntake::TakeDrop on keeping a shortcut with no resolved target as itself, and the note in DropIntake::Refuse on dropping topmost while the warning box is open. The Refuse comment is the worst case, since its second line is just "open." I am reflowing each one to the wider width. The two longer comments drop from three lines to two and from two to two, and the Refuse comment becomes a single line.

The words stay exactly as they are, because the explanations are still accurate. Only the line breaks move. No code changes, so there is nothing for a test to pin down beyond the build still compiling. I'll keep each rewrapped line within the width the surrounding code already uses, so that these comments don't turn into the new outliers. Other comments in the file may need the same treatment, and I'll check them while I'm here.